Many test fixtures copy the same mkdtemp-and-remove_all code to get a scratch directory. The copies differ: some check the mkdtemp result and some don't, some hard-code /tmp and some use the system temp path. Give every test one shared, consistent way to get a cleaned-up temporary directory.

The secrets store fixture builds a "qd-secrets-XXXXXX" pattern under fs::temp_directory_path() and runs mkdtemp in SetUp, asserting it succeeds. It assigns the result to root_ and calls remove_all in TearDown. Other fixtures repeat this with small differences. The health and core fixtures hard-code "/tmp". The core fixture relies on that short path to keep socket paths well under the length limit. The apps and paths helpers never check mkdtemp for null. A single RAII helper, a test::TempDir that takes a tag, keeps these cases from drifting apart. Its destructor replaces every TearDown remove_all.

In this fixture I declare temp_ as a member ahead of root_, so root_ can be initialised from temp_.path(). Members are built in declaration order, so temp_ exists before root_ reads from it and before SetUp computes file_. Keeping the helper's path short probably matters for the socket tests, so I still need to check its base directory. AtomicFileTest must keep restoring owner permissions in TearDown. That runs before the member destructors, so removal still works. The existing tests act as the check, together with confirming that no qd-* directories are left behind.